Manual inference steps nest terms one level deeper each time. The substitution code walks terms by plain recursion: applying a substitution, renaming variables, and resolving a triangular substitution. On a deep enough term it can run out of stack. The inference call exists today only because it moves the rules onto a worker thread with a large stack. We want the rules to run on the caller's own thread. Substitution, renaming and resolution must therefore handle terms of any depth. Shallow terms must stay as fast as now, results must not change, and the bank must not change.

Right now one recursive `rebuild` serves three callers. It returns ground subterms as they are and hands each variable to a `leaf` callback. It rebuilds a function node through `bank.with_args` only when some argument changed, so untouched subterms keep their handles. `apply_substitution` and `rename_variables` use the callback's answer as final. `resolve` is worse: its callback derefs the variable and then calls `resolve` again on the bound term. The recursion therefore reaches the depth of the input plus the depth of every term it substitutes in. No bound on the input alone limits it. The Python binding hides this by running the rules on a large-stack worker. I want that workaround gone, and the other walks in the rules are being made iterative too.

I don't want to make every rebuild iterative. Most terms are shallow, and plain recursion with argument slots on the stack allocates nothing but the new nodes. So I keep a recursive path, `rebuild_shallow`, and add `rebuild_deep` with explicit `SmallStack`s. `rebuild_deep` keeps a frame per open function node and a stack of finished arguments, and it builds each node once its arguments are done. The inline-or-vector argument buffer appears in both walks, so I pull it into a small `ArgumentSlots` class. Arity above 8 still goes to a vector.

Choosing between the two paths depends on the caller, so the rebuild takes a `Replacement` template parameter. With `Final`, the recursion never goes below the input term, and its `depth` field decides up front: deeper than `kRecursionLevels` (512) goes deep, otherwise shallow. With `RebuildAgain` (resolve), the callback is just `deref`, and the walk itself continues into whatever comes back whenever that differs from the variable. The final depth isn't known beforehand. So the shallow walk counts function levels, and when they run out it returns an invalid `TermId`. That invalid handle propagates straight up, and the caller then restarts with the deep walk.

Restarting is only acceptable if it leaves no trace in the bank. Interning is by content. The deep walk interns in the same order as the recursion: arguments left to right, then the node. So the nodes the failed attempt interned are exactly the first ones the second attempt interns, in the same order, and the bank ends up as if one walk had run. That is why the deep walk has to keep that order, and I'll write it down in a comment. Following a variable into its replacement must not use up a level in the shallow walk, or chains of bindings would trip the limit early. In the deep walk's `enter`, a variable chain is followed in a loop until the result is final, ground, or a function, which then gets a frame. One hazard is that `frames.top()` is a reference, and pushing can invalidate it. So I advance `next` before calling `enter`, and I don't touch `top` afterwards.

This file probably needs the `small_stack.h` include. Nothing else in the file should change. `deref` stays the same, and `resolve` shrinks to a single `rebuild<RebuildAgain>` call with `deref` as the leaf.

Tests should cover several cases. First, apply a substitution to a term a few thousand levels deep, and rename its variables, on the normal thread. Second, resolve a substitution whose chains build a deep result from a shallow input, which forces the give-up-and-restart path. Third, check that shallow and deep walks give identical handles on the same input. Fourth, check that untouched subterms keep their handles and that ground terms come back as they are. Fifth, count the bank's nodes after a restarted resolve, and check the count matches a single walk.